CubeEngine keeps each roll-up slot's row, column, block and ownership flag in four parallel lists that must be appended, cleared and reserved together. This is easy to get out of step and spreads one slot's state across four containers. Each slot's data should be kept together, with roll-up results unchanged.

Today `feed` appends to `mSlotRow`, `mSlotColumn`, `mSlotBlock` and `mSlotOwnsBlock` in lockstep. On a slot's second feed it copies the shared block into `mOwnBlocks` and repoints `mSlotBlock`. `rollUp` clears and reserves all four lists, then walks them by index. Any new field would mean a fifth list and five places to keep in sync. I'll fold the four into one `Slot` struct held in a `std::vector`. A single `push_back`, `clear` and `reserve(cells)` replaces the four of each, and `feed` can work through one `Slot&` reference.

The catch is that `rollUp` calls `feed` while it iterates. `feed` can `push_back` and reallocate the vector. A reference into `mSlots` held across that call would dangle, so the loop must copy the `Slot` by value first. I'll note that in a comment. Inside `feed` the reference is taken only on the not-added path, after the insert, so nothing is appended while it lives. Indices become `size_t`.

Tests should pin down that totals stay identical for arrangements with deep hierarchies and many parents. That is where reallocation during the walk would show up.